A table written by another dBASE tool can hold an amount in exponent form, such as "1E300". Today the grid cell and the edit window's totals print such a value in full fixed form: hundreds of digits, most of them made up by the conversion, that run past the label or cell. A total too large for a double also comes out as "inf". Huge numbers should appear short, in exponent form, and a non-finite total should show nothing.

Right now the grid's amountText passes the parsed value to core::FormatFixed with two decimals, and CalcTotals passes quantity times amount to core::FormatThousands. Neither has any upper bound, so 1E300 becomes a 304-character string that the cell cuts off, and 9999 × 1E305 overflows to infinity. I could patch each caller, but they need the same rule, so I'll put one shared routine in core next to FormatFixed and FormatThousands. It takes a number, the number of decimals, and whether to group thousands. A double holds exactly as many digits as std::numeric_limits<double>::digits10, which is 15. So while the absolute value is below 1e15 I keep the existing fixed or grouped output at width 1. From 1e15 up I use std::to_chars in scientific form with 14 digits after the point, strip the trailing zeros and any point left dangling, and write an upper-case "E". A value that is not finite gives an empty string.

CalcTotals then has to treat that empty string as "no total" and leave off the trailing space. The unit test should fix the behaviour at both sides of the bound: 999999999999999 stays grouped, and 1e15 becomes "1E+15". It should also cover "1E+300", a negative value, cutting to 15 significant digits (2147483647 × 999999999999 gives "2.14748364699785E+21"), and an empty result for infinity.